Page background images named through SetBackgroundBitmap never appear. The name is stored, but nothing ever fetches the image, so pages with a body background picture render on a plain colour. GIF backgrounds also need support, including animated ones. Switching image display on after a page has loaded should bring the background in too. A missing or broken image should just leave the background empty, without raising an error. The cache's usage count for the background image should stay balanced when the page is cleared.

Right now SetBackgroundBitmap only records BitmapName, clears BitmapLoaded and stores the position record. No code turns that name into BackgroundBitmap. Clear resets the pointers and the name but never gives back anything to the image cache, because nothing was ever taken from it. I'll add a fetch routine on the section list that runs once per page. It bails out when images are hidden, when it has already run, when there is no name, or when a bitmap is already set. It expands the name through the owner's HtmlExpandFilename when no GetBitmap/GetImage hooks exist, or through ExpandName when those hooks exist, and then goes through GetTheBitmap.

Any exception from the lookup is swallowed and treated as no image. If the lookup is only delayed and MissingImages exists, the section list goes onto that list so the image can arrive later. BitmapLoaded is set in every case so the fetch never repeats.

A TGIFImage serves as the background object itself with no separate mask. If it is animated and this is not a copy, it also goes into AGifList and animation starts. DrawTile elsewhere needs a TGIFImage branch that calls its Draw. Clear must then call DecUsage on BitmapList when a name was loaded, and it has to do that before the name is cleared. The viewer calls the fetch in FinishLoad before layout and in SetViewImages before relayout.

Tests should cover several cases. A static background appears after load. An animated GIF background goes on AGifList, but not in a copy. A missing file leaves no background and raises nothing. Toggling images on loads the background. Clear decrements the cache usage exactly once per load.